The sources are formatted inconsistently. Some declarations and calls are wrapped as if the line limit were narrower than it is, while other lines run past it. The launch-environment code, its header, the index store and several tests all disagree with one another. I want the whole tree to match the project's formatter settings, so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, the `ReadLaunchEnvironment` signature, the lambda passed to it from `ProcessEnvironment`, and the `IndexFolderFor` parameter list are all broken over several lines. At the wider limit the formatter uses, probably 120 columns, they fit on one or two lines. Elsewhere the opposite happens. `IndexStore::FilePath`, the test helpers `MakeFolder` and `Doc`, and a few assertions in the CLI test sit on single lines that are too long. The cause is that the code was hand-formatted against differing widths, not that any logic is wrong. So I will run the formatter over the tree rather than re-wrap lines by hand. Hand edits would just drift again.

The header declaration of `IndexFolderFor` must be reflowed the same way as its definition so the two stay alike. I expect the formatter to produce some side effects that need a look. It will spread a braced initializer table one entry per line. It will re-break the `RowCommands` constructor calls that take lambdas. It will re-align a trailing comment next to a non-UTF-8 string literal. None of these should alter tokens, string bytes or semantics. A check is worthwhile for the literal containing raw byte escapes, whose contents must stay byte-for-byte. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry-run check over the tree would pin the result down.